Drawing on the device no longer finishes before the call returns. Code that touches surface pixels directly can therefore see stale results, or change or free pixels that pending work still uses. Locks, copies, fills, clears and surface release must behave as if all earlier drawing had already finished.

Right now `LockRect`, `WriteArgb`, `Fill` and `FillDepth` read and write the surface arrays at once. The device copy paths do the same: `UpdateSurface`, `UpdateTexture`, `GetRenderTargetData`, `StretchRect` and `ColorFill`. `~Surface` is defaulted, so a surface that pending work still renders into or samples can be freed under it. I'm moving the destructor out of line so it can call `m_device->FinishDrawing()`. I'm also putting that call at the top of each pixel-touching entry point. In `LockRect` it comes before validation, so even a rejected call waits, which is harmless.

`Clear` calls `Fill`/`FillDepth`, but making every Clear wait for all queued drawing would undo much of the point of queuing. So I'm adding `FillsInPlace()`. It is true when there is no native copy or the ARGB pixels are the render master. In that case writing the ARGB array is the whole fill, and `Clear` can treat it specially. When a native-format copy must be kept in sync, the surface's own `Fill` handles it, and that path waits. Tests should cover three cases. A lock after a draw should see the drawn pixels. A Clear between draws should keep its order. Releasing a texture right after a draw that samples it should work.